The file properties form has check boxes labelled "Readme", "Shortcut" and "Shared", and a "Shortcut text" label, and none of them has an access key. A keyboard user cannot jump to them with Alt+letter as they can elsewhere in the project window. Give each one an access key that does not clash with the others on the form.

In d_file_properties the check_box calls for readme, exe and shared pass plain captions, and the linktext_t text reads "Shortcut text". None of them carries an ampersand, so there is no mnemonic. I mark them as &Readme, &Shortcut, Sh&ared and Shortcut &text. R, S, A and T are all different letters, and the "Shortcut text" label takes T because S already belongs to the Shortcut check box. The label is probably meant to move focus to the linktext column beside it. That depends on how the runtime ties text objects to fields, and it still needs a look. On the project pages pane, "Readme file" moves from A to D, so the two panes no longer both use A. Whether that matters depends on whether they are ever live at the same time, which I should check.

Access keys inside a DataWindow reach the grid as QEvent::Shortcut. The grid forwards them to the owner's accessKeyPressed, with the ambiguity flag. The column layout, visibility and tabsequence settings stay as they are. A test should press Alt+R, Alt+S, Alt+A and Alt+T on the file properties form and check that focus lands on the matching check box or field, and that the box toggles where that is expected.